Some of our sources no longer match the project's formatting style. In the sheet-export fuzz harness, several lines run past the column limit. The case labels in the main switch sit flush with the `switch` keyword instead of being indented. The table of edge coordinates is wrapped by hand. Other sources have the same kind of drift, including overlong lines, misaligned trailing comments and include order. Because of this, every formatter run produces noise and real edits are harder to review. I want the whole tree brought into line with the configured style without changing any behaviour.

In the fuzz harness, `LLVMFuzzerTestOneInput` drives a `switch (in.u8() % 4)` with three groups of branches. Case 0 sets the sheet name, cases 1 and 2 set a cell, and the default case finishes the sheet and checks the database. The case labels sit at the same indentation as the `switch`. In `checkDatabase`, the final `require` that reloads the bytes through `loadPdbFromBytes` and compares `again.bytes == image.bytes` is one long line. The `edges` table in `coordinate()` is split across two lines by hand, with no alignment. None of this is wrong, but it is not what the formatter produces under the current style.

The cause is probably that the formatting configuration now uses a narrower column limit and indents case labels, while the sources were last formatted under older settings. The other files that change alongside show the same pattern. Long conditions and signatures such as `WriteSheetToUsers`, `kBuildImageSize` and the `count_if` calls in `takeHandheldCopy` get wrapped. A one-line `databaseName` body gets split. In a test file, the `workbook/sheet_export.h` include no longer sits on its own ahead of the others, and trailing comments get realigned. All of this points to one configuration applied across the tree rather than separate fixes.

I will run the formatter over every affected file in one pass instead of hand-editing selected lines. Hand edits would drift again at the next run, and mixing reflow with logic changes makes either harder to review. So this change carries no semantic edits at all. The reindented switch keeps the same case bodies and the same `break` statements. The wrapped `require` keeps the same `&&` condition. Wrapped `if` statements like the `BF_ERR_ROW` check keep a single-statement body.

The one spot needing a careful look is the `edges` table. The formatter lays it out as aligned columns. `coordinate()` indexes into it with `pick % (sizeof edges / sizeof edges[0])`, so the count and order of the twenty values matter. A changed order would send existing corpus inputs to different coordinates and make saved crash reproducers meaningless. I will check that the new layout still reads 0, 1, 2, 99, 100, 999, 1000, 9999, 10000, 255, 256, 257, -1, -2, 0xFFFE, 0xFFFF, 0x10000, INT32_MIN, INT32_MAX, 3 in that order.

The other place to watch is the include reordering in the test file. Moving the main header into the sorted block only matters if some header depends on include order. That still needs a look, but a clean build will reveal it. Re-wrapping string literals or hex strings, as in the golden-bytes test, must not split a literal. The formatter wraps around the call, not inside the string, so the expected bytes stay identical.

For verification, a format check over the tree should report no differences. The unit tests, including the golden-byte and out-of-range row and column checks in the sheet export tests, should pass unchanged. The fuzzer should still build and replay its existing corpus without new failures. No new test is needed, because nothing observable is supposed to change. The evidence I want is an unchanged build and test outcome alongside a clean formatter report.